When another program (such as quorvanectl) changes the keyboard while the user has unapplied edits, the app asks a yes/no question about re-reading it. Until the user agrees, every Apply is refused with that same prompt. The only choices are to throw the edits away or to leave them stuck. This blocks ordinary work whenever a script touches the keyboard.

Pending edits should instead be laid over whatever the keyboard holds now. The user should be asked only when an edit truly collides with the outside change. Then the choices are to overwrite it, keep the keyboard's version, or cancel.

Today a reload notice from another program, when edits are pending, sets `changedElsewhere_` through `NoteChangedElsewhere`. `ApplyNow` checks that flag right after finding edits pending. If it is set, `ApplyNow` shows "MAIN_KEYBOARD_CHANGED_PROMPT" with yes/no. A yes clears the flag and reloads from the device, dropping the edits. Either way it returns 0 and writes nothing. `ReadKeyboard` clears the flag as well. So one outside change makes the edits unappliable until they are discarded. The window's handler also asks the same question up front, which makes two prompts for one event.

The cause is that the session only records "something changed" and has no idea what changed. The transfer layer is the right place to find out. Under the same hold of the keyboard it can read the key maps and the macro area, compare them with what the store was read from, and either merge the edits or report a collision. I plan for `ApplyStoreToDevice` to do this and expose the result via `LastCheck()`, with the values kAsRead, kMerged, kCollision and kUnreadable. The session then reacts to that result instead of keeping its own flag. I drop `changedElsewhere_` and the early return in `ApplyNow` completely.

In `ApplyNow`, after the write, I act on `LastCheck()`. A kMerged result means the store now holds another program's data, so I save the working file again so it matches what was written. That extra save happens only if the apply succeeded. A kCollision result means nothing was written. I ask the user with `AskAboutCollision(true)`, so that choosing overwrite goes straight on to apply. `Restore` imports a profile file through the transfer, so it can hit the same collision and needs the same check.

For the reload notice I add `CatchUp`. It runs on the worker, forgets the active slot and reads it again, because the other program may have switched profiles. It then lets the transfer merge, and asks only on kCollision, without applying afterwards. I keep a reference to the window, `window_`, because the question must come from the window's thread.

The question must never block the worker or be asked while the keyboard is held. So `AskAboutCollision` posts the prompt with `QMetaObject::invokeMethod` and a queued connection on the session object, and it runs after the current job ends. An atomic `collisionAsked_` exchange stops a second question from stacking up if `ApplyNow` and `CatchUp` both find a collision. The flag is reset once the answer comes back. If `closing_` is set by then, I do nothing more. A yes schedules `OverwriteWhatWasSeen` and, if requested, `ApplyNow` again. Whatever changed since is compared again there, so a further outside change can still collide. A no reloads from the device. Cancel leaves the edits pending. The window needs a new kOverwriteKeepCancel button set, and the dialog handler should call `CatchUp` instead of prompting.

Tests should pin down the following. A clean apply writes and clears the pending state. A merged apply also saves the working file. A collision writes nothing and produces exactly one prompt, even when a second check also collides. Answering overwrite writes the edits. Answering keep reloads. Cancel leaves the edits pending. A restore that collides also prompts. I should also confirm that nothing in the session still calls `NoteChangedElsewhere`.